Several source files no longer match what the project's configured formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the formatter's output committed across the tree, with no change in behaviour, so the formatting check passes and later diffs only show real edits.

In the router setup, the registration of "/api/alerts" is written on a single line. With its GET method, kText and the lambda calling handleAlerts, that line is probably just past the column limit. Its api neighbours wrap after kEmpty or kText and put the lambda on the next line, and I could hand-wrap it the same way. But the check compares the file against the formatter's own output, and for this statement the formatter breaks right after r.add( and puts the whole api(...) call on the next line. Any hand-made layout would just be flagged again, so I take the formatter's result even though it looks a little different from the lines around it.

The same run touches other files in both directions. Declarations and conditions that were split, such as the BodyStream alias, the validLocalDate check and isCorporateNumber, now fit and get joined. Over-long string prefixes and a CSV test case get broken up, and the QueryEach call gets re-wrapped. None of this may alter any tokens. The route paths, method lists, handler bindings and SQL text all have to stay exactly as they are. A successful build, the existing tests and a clean formatter check are what should confirm that.